Two test files each define their own copy of the same tally-building test helper. The copies have already drifted in their comments, and any fix or extension has to be made twice. The tests should share one definition so both suites build tallies the same way.

Today this test file has its own `tallyOf`, a helper in an anonymous namespace. It builds a `PingTally` from a sent count, a list of round-trip nanoseconds and an optional error count, and files those errors under `ErrorKind::other`. Another test file has an identical non-static copy at namespace scope. That copy's comment leaves out the error kind. The bodies match, so the duplication is the only problem, and it invites the two to diverge.

I'm moving the helper into the shared test header that already holds helpers like `runTarget`. There it has to be `inline`: once more than one translation unit includes that header, a plain function definition would break the one-definition rule. That rule may also be part of why the copy here sat in an anonymous namespace. I'm keeping the fuller comment, the one that names `ErrorKind::other`. Both tests then lose their local definitions. This file still needs the shared header included, which I should check, because `sentTally` already comes from somewhere. No behaviour changes, so the existing Summary and SummaryText tests passing unchanged is the check that matters.